The application class still reaches into Qt directly: it includes QGuiApplication and sets the Wayland desktop file name itself, and it calls the shell file-type registration with paths built in place. Desktop integration should stay behind one interface, so the app code no longer depends on Qt for it. Report listing text should likewise no longer be tied to QString.

Right now InitInstance calls QGuiApplication::setDesktopFileName with kCurvixAppId, so the desktop can find our entry on Wayland. That is the only reason this file includes QGuiApplication. RegisterShellFileTypes and UnregisterShellFileTypes forward to the free functions of the same name from ShellRegistration.h, passing ShellPaths::ForThisProgram(). The app therefore knows both how to build the paths and which Qt call names it to the desktop. I want all of that in one desktop-facing header with three plain entry points: IdentifyToDesktop, RegisterWithDesktop and UnregisterFromDesktop. The app class then holds only the MFC-shaped flow. The desktop-file-name call has to keep happening at the same point in InitInstance, right after SetRegistryKey and before LoadStdProfileSettings, so nothing about start-up order changes.

In the same spirit, ReportListText now returns a UTF-8 std::string and its header includes <string> instead of <QString>. CMainFrame::ShowReports and the ReportList test convert with QString::fromStdString at the boundary. The tests should still check that the em dash and ellipsis survive the round trip and that an empty tally yields an empty string. The desktop functions still need a look to confirm they set the same app id and use the same paths as before.